The generated icon strips, images16.png and images32.png, are saved through Qt's ordinary PNG writer. Decoding them takes noticeable time at startup. I want the strips written so they decode faster while still keeping every pixel and its alpha exactly, and the file should not grow larger.

Today the generator writes both strips with QImage::save(..., "PNG"). That uses filtered rows. The comment I am adding says a file with filter type none on every row decodes in about half the time, and for these strips it is even smaller. Qt's writer lets me choose compression but not the row filter. So I will build the file myself in the header/source pair and declare it here, next to PfeilDatei. It converts to Format_RGBA8888, which is non-premultiplied, so alpha survives. Each scanline gets a leading zero byte. The whole thing goes into IHDR, IDAT and IEND chunks with a hand-rolled CRC32. For IDAT, qCompress output minus its 4-byte length prefix is a plain zlib stream. The new declaration uses QByteArray, so the header needs its include.

The main tool now needs to write through QSaveFile, and it should do this only for the two strips. The other pictures keep using save. A test should round-trip a small image through loadFromData and compare it as ARGB32. It should include an opaque pixel, a half-transparent pixel and a pixel with alpha 1, so it catches premultiplication loss or a malformed chunk. The existing regeneration test should still pass.